The templated section reader in the Windows scan code hard-codes the system MPEG2_FILTER as its filter type. That breaks when the graph's data interface declares GetSection with its own filter struct. Make the reader work with whichever filter type that interface's GetSection takes.

Mpeg2DataSectionReader is already templated on the data and section-list interfaces, because the graph may use a declaration other than the system headers'. Even so, getSection still builds a platform MPEG2_FILTER and fills in bVersionNumber, wFilterSize, fSpecifyTableIdExtension and the rest. If the interface's GetSection takes a different filter struct, passing that filter's address does not compile, or at best mixes two distinct types. SectionPointerOf already pulls the pointer type out of the section list's method signature. I'll add a matching SectionFilterOf trait that takes the Filter parameter from GetSection's signature (WORD, BYTE, Filter*, DWORD, List**), and declare the filter with it. Because wFilterSize uses sizeof(filter), it follows whichever type is chosen.

The trait only matches that exact parameter shape. A GetSection with a different shape fails loudly at compile time rather than silently choosing a type. The scan test now includes graph/mpeg2_data.h, probably so it instantiates the reader against the graph's own declaration. The test should check that this compiles and that a request still sets the table-id-extension fields correctly.